Internet time is wrong on a first start unless the machine happens to sit in the zone the default BMT offset assumes. A whole-hour offset also cannot follow daylight saving or describe half-hour zones. When no offset is given, the clock should show the true Internet time wherever it runs. Typed offsets should keep working exactly as before, because Internet time is meant to be the same everywhere.

Today `validateBmtOffset` always takes `leadingNumber` of the BMT box, so an empty box simply becomes 0. `calcITimeBeats` and `calcITimeDate` then count from `m_platform.now()`, the system's local clock, plus `m_clock.bmtOffset`. Any single whole number is only right for one zone and one season. I don't want to work out an offset from the zone, because rounding to hours breaks for half-hour zones. Instead, an empty or whitespace-only box will mean "automatic". In that case I take the moment from `utcNow()`, turn it into BMT time (UTC+1 all year) with a new `bmtTimeOf`, and pass an offset of 0 to the existing `internetBeats` and `internetDate`. A typed number still goes through the old path. When a number is out of range, the box has to go back to empty if the clock was automatic, not to a stale number.

`bmtTimeOf` needs its own tests. The BMT date turns an hour before UTC midnight, so I'll cover that, a leap day, the epoch, and negative seconds. The first-start test should now assert automatic mode rather than -8, and the BMT range table loses its empty-string case. The clock-text tests that depend on -8 type it explicitly. In these menu tests the first start is automatic and the fake clock runs on UTC, so the expected readings become "@628.57" and "07.08.99 @628.57" in place of "@920.24". The form view should show "auto" as the placeholder of the empty box.